The dispatch wrapper passes the standard null interface ID to Invoke. That ID is an external symbol, probably defined in a separate GUID library, so the build can fail to link where that library isn't pulled in. I want this file to build and link without that extra dependency, and dispatch calls must keep working exactly as they do now.

IDispatchControl::Invoke packs the arguments into params and calls m_d->Invoke with IID_NULL as the riid, LOCALE_USER_DEFAULT, the flags, and an out VARIANT only when a result is wanted. IDispatch::Invoke reserves riid and expects it to be IID_NULL. Other values are probably rejected with DISP_E_UNKNOWNINTERFACE, so whatever I pass must still be all zeros. The trouble is that IID_NULL is probably only declared in the headers and defined in a library. Referring to it by address then creates a link-time dependency on a symbol that not every toolchain or project setup provides.

I could add that library to the link, or play with GUID-definition macros. But a file-local constant, value-initialized so every byte is zero, gives the same value with no external symbol. It sits beside the existing kOlderClsid constant, with a short comment on why Invoke needs it. I should still check whether IID_NULL or other GUID symbols are used elsewhere in the project. A test should confirm the build links without the GUID library, and that a method call and a property get through Invoke both still succeed and return their values.